The processor's block handling does not cope with blocks it was not prepared for. Examples are a host calling processBlock before prepareToPlay, a zero-length block, or more channels than were prepared. Every case should be handled without crashing or corrupting memory: process what it can, silence the channels it cannot, and keep the dry/wet mix correct.

Today processBlock only clears the surplus output channels and then does its work. prepareToPlay sizes the oversamplers from the raw output channel count and clamps the block size only at zero. Nothing keeps a dry copy for the mix, and nothing records what size the processor was prepared for. So a block that is larger than expected, or has more channels, or arrives before preparation, would run past what the oversamplers and any scratch storage can hold. I want dry and wet scratch buffers, and I allocate them in the constructor at a default of 512 samples and 2 channels so the unprepared case still has somewhere to write. prepareToPlay then resizes them, with channels clamped to 1–2 and the block size to at least 1. It also records preparedBlockSize and preparedChannels.

Oversized blocks should be split into chunks of at most preparedBlockSize rather than reallocated on the audio thread. That work goes in a processChunk helper. chosenOversampler picks the active factor, and a templated applySaturation runs the console curve over a context. Channels beyond preparedChannels get cleared, and a zero-sample block returns early. Tests should cover the following: a call before prepareToPlay; a block longer than the prepared size, whose output should match chunked processing; extra channels coming out silent; and numSamples of 0.